When the app restarts itself, the new instance launches with every open document, but the old instance keeps running. It should quit once the new instance has started, so the user ends up with a single window. Tests must still be able to run a restart without the test process exiting.

Right now `_restart_app` settles unsaved tabs, gathers the open document paths and starts a new process through the replaceable `_start_detached` hook, which wraps `QProcess::startDetached`. Nothing then ends the current instance, so after a restart two copies are running. The fix is to exit this instance once the start succeeds, probably only when `_start_detached` returns true, since quitting after a failed launch would leave the user with nothing.

I could call `QApplication::exit` directly in `_restart_app`. But the window tests drive the restart for real, and that would end or disturb their event loop. So I'm following the existing `_start_detached` pattern and adding a `std::function` member, `_exit_for_restart`, that defaults to `QApplication::exit(0)`. That needs the QApplication include. Tests swap in a counter. The restart test should check that the exit runs exactly once, after the new instance gets the documents in order.